Exporting purchase orders to the Colectora can produce a detail file (or header file) larger than the Colectora's import is able to read. Today the export writes such a file anyway and marks the orders as exported, so the data never comes back and the orders are stranded. The export should refuse up front: tell the operator which file would be too big, how many bytes and lines it would take against the import's limit, suggest exporting fewer orders at a time, and leave the folder, the marks and the window untouched.

Right now Ejecuta builds the content with Arma, encodes the header and detail with FormatoColector::Codifica, and then goes straight to Escribe and Marcar. Nothing compares the encoded sizes with FormatoColector::TamanoMaximo, which is the limit the import itself enforces. So a big enough batch of orders yields a file that is written and marked, yet the import would reject it. The right place to catch this is after encoding and before Escribe, because only the encoded byte counts are what the import measures.

I plan to add a static helper, Excede, that checks both files against TamanoMaximo using a strict greater-than, so a file exactly at the limit still passes. It returns the operator's message, or an empty string when both fit. The message gives the native path of the offending file, the byte count and line count formatted "#,##0", the limit, and the advice to export fewer orders, then "Exportación Cancelada." Keeping it as a pure function of the folder, the content and the bytes keeps Ejecuta short and is easy to reason about. When the check fails, Ejecuta has to release the session (sesion.Libera()) before showing the vbExclamation box and returning, because otherwise the export stays locked. Escribe and Marcar are never reached. The header comment needs a line about this, along with the declaration.

The test should fill the grid with one line more than the limit allows and check that the message text, path and numbers are exact, that the style is vbExclamation, that nothing is marked, that the folder contents stay as they were, and that the export buttons are enabled again.